Several comments in the platform header, and the start-up comment in the main window, point readers at "documented" dialogs, error boxes and start-up order that they cannot look up. The comments should state the facts themselves, so a reader can understand the code without hunting for an outside reference.

The comment on FileFilter says the filter string follows "the job's dialogs" documentation. The comment on ShowError calls it a shorthand for "the documented error box". Both make the reader look for a document, yet the facts that matter are already in the comments: the "Description|*.ext" shape with its "Point File(*.SAM)|*.sam" example and default extension "sam", and the single OK button with caption "Error!". I am keeping those concrete details and changing only the framing. I am not adding a reference or link, because there is nothing stable to link to. The behaviour, names and signatures stay the same.

The same vague wording appears in TMainWindow::CreateWindows, where "the documented start-up order" should say what the order is. It should say the main window is already built and then the seven windows that follow it are created. I should check the rest of the project for other mentions of "documented". This is comment-only work, so no test changes are needed. Existing tests that check the Qt filter conversion should still pass as they are.